Hotkeys today can only change or mute the master volume. Users want keyboard shortcuts that raise, lower or mute just the application in the foreground, and these should be assignable and able to appear on the menu like any other action. Settings files already saved must keep working unchanged, since they refer to actions by their existing positions and names.

The built-in action table currently ends at CloseAction, which gives 47 actions in the main list. The settings file writes a Keyboard entry for each of them and a Menu entry for each fixed action, and CloseAction is the last in both. Stored settings and other programs name actions by position, so I append the three new per-application actions (volume up, volume down, mute) after CloseAction rather than grouping them with the volume presets near the top. Putting them there would shift every later index, Tool0Action at 29 and EnableHotKeyAction at 39 included. Each new action also needs an entry in the fixed-menu list. I default them to off the menu so the menu users already have stays the same.

In the settings round-trip test, Keyboard goes from 47 to 50 keys and Menu from 27 to 30. CloseAction stays at index 46, and the last key becomes AppMuteChangeAction. The test should check both of those, not only the back of the list, because CloseAction keeping its slot is the compatibility guarantee. The earlier position checks stay as they are, to show that nothing ahead of the new actions moved.